Some source lines run well past the project's column limit. In this benchmark source, the one-line `since` helper and a few calls in `measure_bare` (the CORS registration for the "oriel" scheme and the web view construction) do, and they stand out against the rest of the code base. They should be reformatted to match the project's formatting style with no change in behaviour, so the source reads consistently and later diffs stay clean.

Right now `since` is written as a single line, with the opening brace, the return of the millisecond duration and the closing brace all together. In `measure_bare`, the call to `webkit_security_manager_register_uri_scheme_as_cors_enabled` and the `GTK_WIDGET(g_object_new(...))` expression that builds the web view with its "web-context" and "user-content-manager" properties each sit on one long line. The neighbouring shell sources are getting the same treatment at the same time. There, namespace bodies become indented and overlong statements wrap. So this looks like a project-wide pass with the formatter, and I'm bringing this file into line with it.

I'll let the formatter decide where the breaks go rather than wrapping by hand. That way a later run won't undo what I do. The multi-line body for `since` follows the formatter's rule for function bodies. The two long calls are broken after the opening parenthesis, and their continuation lines are indented. No tokens change, so the behaviour stays identical: the same arguments are passed in the same order, and the same scheme is registered as secure and CORS-enabled. Other files probably need the same pass, and the formatter configuration still needs a look to confirm it covers this source. There is nothing to test beyond checking that the benchmark still builds and gives figures like before, and that the formatter leaves the result unchanged.